Many checked tests in this test file repeat the same set-up by hand: a scratch root held as a walker would hand it over, or a pair of "from" and "to" directories under a root, both held for move tests. I want that boilerplate shared so each suite states only what it actually checks.

Today most tests build their own temp_root and wrap it in a held_dir, and the move tests also create "from" and "to" by hand and build their paths by joining strings. I plan to add a fixture base class, held_root_test, that holds a temp_root and a held_dir on root.path. Suites can then adopt it with a plain using alias, which is lighter than writing a new fixture class for each one. For the moves I add a two_dirs struct that makes both subdirectories in its constructor and has from() and to() helpers. With no name they give the directory itself, and with a name they append a slash and the name. A two_held_dirs_test fixture then holds both.

Member order matters here. The held_dir members must be declared after the root they open, so the directories exist before they are held and are destroyed first. Next I still need to move the existing tests over to these fixtures, and the tests should show that nothing changes in what they check.